Texture setup currently sets the filters before the image is specified, and justifies this with a claim about drivers reserving mipmap room that does not seem to hold. The order and its stated reason should be cleaned up. The context tracker should also lose its test-only entry point.

Both texture paths apply GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER before glTexImage2D. BackdropCache::draw uses GL_NEAREST and specifyPixels uses GL_LINEAR. The comments say this stops a driver from reserving space for mipmaps. As far as I know, filters are per-object state that glTexImage2D does not reset, so the order probably makes no difference to correctness. The comment states a rationale that is likely unfounded. I will specify the level-0 image first and then set the filters, which is the usual order, and drop the misleading comments. The filter values stay the same in each path. In draw, glCopyTexSubImage2D still follows and fills the texture from the viewport as before.

In the same pass I will drop GlContext::replaced from the header and the source. videoModeSet will increment current directly when witness is nonzero. Any test that calls replaced still needs a look and must be changed. I will also move takesAnySize into the anonymous namespace near bigEndian. Tests should check that both textures end up with the intended filters and that a changed witness still starts a new generation.